If the chart is left open after the full results close, and the user then clicks the main window and opens the full results again, the chart ends up behind the main window. The modal results block it, so the user cannot get to it and Esc does nothing to it. The chart is effectively stranded until the results close again. When the results reopen, a chart that is still open should come back above them as their dialog. The user should be able to activate it, for example from the window list, and close it with Esc.

The chart is placed as a dialog of the full results when it is shown from them. `Place` gives it `Qt::Dialog` with the results' window handle as its transient parent. When the results hide, `HandOverTransients` leaves the chart standing as a window of its own beside the main window. Nothing reverses this when `ShowModalWindow` brings the results up again, so the chart keeps whatever stacking it had. If the user clicked the main window in front of it, it stays behind the main window. The results are modal, so the chart cannot be clicked through either.

To fix it, the backend has to know where the chart came from. I will remember the owner on the view as a `QPointer` named `shown_from`, set in `Place` in the same branch that makes the view a dialog. Then, after `ShowModalWindow` has shown and raised the results, I walk the top-level views and re-parent as dialogs every view that meets all of these conditions:
- it is visible,
- it is non-modal,
- it was shown from these results.

Each re-parented view is then raised. The order matters. A window manager does not accept a window as an owner before it has that window, so doing this before `show()` would set a transient hint that gets ignored. A minimized chart is restored first with `showNormal`, otherwise it would become a dialog that is still off the screen. I considered raising the chart without re-parenting it, but a modal owner would still block it, and the next click on the main window would bury it again.

Esc is the second half of the problem. Today `eventFilter` drops every key for a view whose model is not `ui::App().ActiveForm()`, and the chart never is the active form while the results are up. I will let just Esc through, with no modifiers, and only for a form that:
- is not the main form,
- is shown,
- is not modal.

`HandleKey` then has to press the key on that view's model rather than on the active form. That calls for a `PressKeyOn` variant in `Application`, which `PressKey` forwards to. There, where no cancel button answers Esc, a shown non-main form with a close box is closed through `CloseBox`. As a related tidy-up, running a new analysis should close a chart left open, because its scores belong to the old analysis.

The test has to run under a real window manager, because the failure is about stacking and ownership as the X server sees them. Without a window manager it skips. The steps are:
1. Open the results, open the histogram, close the results, and confirm the chart stays viewable.
2. Click a spot on the main window that the chart does not cover, and wait until the main window is above the chart.
3. Open the results again and check that the chart is viewable and stacked above them.
4. Check that `WM_TRANSIENT_FOR`, read through `xprop`, names the results' window id.
5. Activate the chart with `xdotool windowactivate` and check it becomes Qt's active window.
6. Send Escape and check the chart closes, then check that the results' Close button still ends the modal loop.

A timer closes the results after 60 seconds so that a failure cannot hang the run.

A cheaper test without a window manager should pin the Esc behaviour on its own. It checks that Esc closes the chart both over the results and beside the main window, and that the window underneath stays open.